The screenshot tool only takes exactly three arguments: a program, a working folder and an output PNG. It runs that program directly. A build for another processor can't be started that way, because it has to run under an emulator such as qemu-aarch64. That means a cross build can't be captured on a display-less machine. The tool should accept an optional launcher command in front of the program, so those builds can be screenshotted too.

Today main requires argc to be exactly 4. It reads argv[1] as the program, argv[2] as the folder and argv[3] as the PNG, and it spawns the single-element command {program}. Since spawn already takes a list of words, the natural fix is to make the last two arguments fixed and treat everything before them as the command. The folder and PNG become argv[argc-2] and argv[argc-1]. The command is built as a vector of strings from argv+1 up to argv+argc-2. I could add a separate launcher option or an environment variable instead. But positional prefixing matches how one types "qemu-aarch64 PROGRAM" and keeps the plain three-argument form unchanged. The check becomes argc < 4, so the minimum still guarantees at least one word in the command. The usage text should show the optional LAUNCHER... prefix. The header comment should also say that the program then needs a full path, since the launcher, not the shell, has to find it.

The program tests start the program in the same direct way, with {TONMIRA_SCOPE_PATH}. They need the same treatment: split a build-supplied launcher string on whitespace and put the words in front of the path. An empty launcher should leave just the path. A test run under an emulator should still find the "tonmira_scope" window, and the no-display case should still exit with failure.